The preview client trusts the width and height in the camera's stream reply. It sizes the decoder and the display surface from those numbers. If the camera claims 0, a huge size, or a size that does not match the pictures it sends, the preview can break. It can also report a display-adapter error that is not the display's fault. The preview should show the stream's real pictures at their real size, even when the claim is wrong or the size changes mid-stream. A bad claim should never be blamed on the display.

Today startStream parses the reply and passes reply_.width and reply_.height straight into decoder_->Init. It also passes them to renderer_->setUpSurface and raises kDisplayAdapterUnsupported when that refuses. decodeStep then just draws each picture onto the surface sized from the claim. So a claim of 0 or something above what a window can show hits the renderer, and the user sees a display error. A claim that differs from the actual pictures leaves the surface the wrong size.

I'll use sizesFor(reply_) to split the claim into two uses. The decoder size only picks threads, so an out-of-range claim falls back to a common camera size. The surface size is either the claim, when it is in range, or 0×0, meaning none before the first picture. I remember the surface size in surfaceWidth_ and surfaceHeight_. In decodeStep I compare each picture's decoder_->pictureWidth() and pictureHeight() with the remembered size, and set the surface up again only when they differ. Remembering the size first means a refused size isn't retried every frame. I keep the message off the decode thread and ignore the result there. A refused size then simply shows nothing.

The alternative would be to clamp the claim and keep sizing from it. That still mis-sizes streams whose pictures disagree with the claim, so following the decoded picture is the sturdier choice. The decoder base needs pictureWidth and pictureHeight, and the AvPictureDecoder buffer must be sized from the picture. Tests should cover several cases. Out-of-range claims should give no up-front surface and no display message, and the decoder should get a size it accepts. In-range claims should equal the reply. A mid-stream size change should set the surface up exactly once.